When the target path passed to SypWriter::Create is an existing directory, creation still goes ahead and the caller writes everything before any failure shows up. Create should refuse at once, returning no writer and writing nothing, so the error surfaces early and no work is wasted.

Right now Create builds its State, opens a descriptor and only afterwards stats the target, and it does that solely to copy the old permissions onto the new file with fchmod. Nothing checks what kind of thing the target is. If it is a directory, the open probably still succeeds (likely because the data goes somewhere other than the target name until it is finished), so the writer is handed out, the directory's mode bits get applied to the new file, and the failure only comes later, when the file can't take that name. I'd rather not rely on the open or the final step to fail. Instead I stat once, before any State exists, return nullptr if S_ISDIR, and keep the result in a flag so the later permission copy reuses it instead of calling stat again.

Edge cases: stat follows symlinks, so a link to a directory is refused as well. A missing target makes stat fail, the flag stays false, and creation goes on as before with no fchmod. Tests should pin down that Create on a directory returns nullptr and leaves no stray file behind, that replacing a regular file keeps its mode, and that a brand-new path still works.